On the supplier card, Ctrl+PageDown and Ctrl+Tab should only move to the next page of the card. Today they can fire a field's own Page Down rule and save a half-filled supplier. They may also stop on the hidden financial and rate pages. Page keys must step through the visible pages only and must never save, whichever field has the focus, so a user cannot write a record by accident.

At present PageControl::keyPressEvent handles Ctrl+Tab, Ctrl+PageDown, Ctrl+PageUp and Ctrl+Shift+Tab only when the tab widget itself gets the key. The step it takes skips disabled tabs but not hidden ones. When the focus is in a field such as Ed_Nome, the window's field keys probably see the key first. Many field rules react to Page Down whatever the modifiers, so Ctrl+PageDown can reach a save. I am moving the key test into a free function, pageKeyDirection. It strips the keypad modifier and refuses Alt and Meta. Shift turns Tab backwards and cancels the PageUp/PageDown keys. The stepping goes into stepPage, which skips tabs that are hidden or disabled and still asks the veto. The window key hook can then call these before any field rule, and a bare Page Down still belongs to the field.

On the supplier side I want a test that opens the card, enters insert mode and types a name. It then collects the visible pages other than the list page and asserts that Financeiro is not among them. From the first page, with the focus on Ed_Nome, it presses Ctrl+PageDown and then Ctrl+Tab through every page. It checks that the pages walked equal the visible ones, that the mode stays 'i', and that TbFor is still empty at the end.